The cache benchmark, like several other spots in the project, trips integer-conversion warnings from the stricter static analysis and compiler checks now in use. Examples are an int multiplication widened to a size, and an int loop counter fed into std::to_string and used as an entry count. These should build cleanly under those checks with no change in behaviour.

In the benchmark, the payload is built as a std::string from `4 * 1024`. That product is computed in int and only then converted to the size parameter, which is exactly the widening-after-arithmetic pattern the checker flags. FilledCache also takes its entry count as int and loops with an int counter. The fix I want is to do the arithmetic in the destination type from the start: `std::size_t{4} * 1024` for the size, and std::int64_t for both the constructor parameter and the loop variable. Adding a static_cast around the result instead would still leave the multiply happening in int. I'm applying the same std::size_t{N} pattern to the other limit constants across the project so they stay consistent.

None of the values change. 4 KiB stays 4 KiB, and the key names "entry0", "entry1", … come out the same from std::to_string. Callers that pass int literals to FilledCache still convert implicitly, though the benchmark's call sites are worth a quick look. No new test is needed. The benchmark still has to build, fill the cache and reopen it, and the warning check should come back clean.